Previewing a sync should change nothing. Today, planning against a calendar that has never been synced creates the sync state database on disk. A sync can also run while another run, undo or sync is using the journal, because nothing stops it. We also need to show which day files a sync will change, the same way a run's preview does, so that a command-line sync can say so before it touches anything. A sync that finds the journal busy should report that and do nothing.

Right now `openState` always builds a `SyncState` on the real path. `plan` calls it, so a plan for a calendar with no state yet creates the database file. I'll give `openState` a `make` flag. When it is false and the file doesn't exist, the state opens as `:memory:` and I record that in `stateInMemory_`. The cache check in `openState` has to reopen when `make` is true and the cached state is in memory. Otherwise an `execute` that follows a plan on the same engine would write into a throwaway database. A real file opened by a plan can still be reused. I considered skipping the state entirely in plan, but it reads `days()` and `folded()`, and an empty in-memory state keeps that code unchanged.

`execute` should take a `JournalLock` on the journal's folder before anything else, including `makeCalendar`. If the lock isn't held, it returns a new `SyncProblem::Busy` whose `where` and `detail` come from the lock's status. Callers that switch on `SyncProblem` probably need a message for it.

`localChanges` maps the days whose action writes locally, using `writesLocal`, to their `resultText`. It feeds them to `planDays` so the preview matches a run's.

Tests should pin down four things. A plan on a fresh calendar leaves no state file. A plan followed by execute persists the state. An execute while another holder has the lock returns Busy and touches neither side. `localChanges` lists exactly the days that write locally.